The tag lists read from a file (system metadata, image tags, layout tags) keep only the last value when a key appears more than once, so the earlier values are lost and a copy cannot be checked entry by entry. Every entry, repeated keys included, should keep its own value.

Today an AdvTagList holds a vector of keys next to a map of values. A key read twice is listed twice, but the map keeps only the later value. The copy check that compares keys and values separately therefore cannot tell whether a repeated key's first value was carried over. Tests such as this demo command test also reach into the map directly with values.count and values.at. I will store the list as ordered key/value entries. A lookup returns the last matching entry, so ValueOf("A") still gives the later value. I prefer this to adding a parallel vector of values, because keeping two containers in step is what causes the loss.

This test should ask the list whether a key is present and read its value through the list's own lookup, not through the map. Other callers that use keys or values need the same change. The tests should pin down repeated keys holding distinct values, empty values counting as present, a missing key finding nothing, and copies being equal entry by entry.